When the collector subscribes to the OPC server, the console's periodic status line still shows only tags, collected and written. It does not say how many monitored items were created, how many failed, or how many notifications have come in. Operators need those numbers to tell whether a subscription is working. A polling collector's line should keep its current wording exactly.

Right now KestraneConsole::log_status_line formats "Status - Tags: {}, Collected: {}, Written: {}" inline, using tags_list_.size(), total_collected_ and total_written_. The collector thread can now report whether it is subscribing and return SubscriptionTotals (items_ok, items_failed, notifications). The console just never asks for them. I'll build the text in a free function, status_line_text, that takes an optional SubscriptionTotals. With no totals it returns the old line unchanged. With totals it appends ", Monitored items: N (M failed), Notifications: K". Keeping it a free function means a unit test can check the exact string without constructing a console or a thread. Doing the formatting inside log_->info would not allow that.

In log_status_line I only fill the optional when collector_thread_ exists and subscribing() is true. That way a polling run, or a console with no collector yet, keeps the old line. The header needs a declaration and a comment for the new function. The test should check the polling string exactly and a subscribing string with large counts and a nonzero failed count.